The wizard media size cap can only be exercised with a file larger than 128 MiB. This makes the boundary (exactly at the cap taken, one byte over refused) impractical to test. Tests need a way to run the download with a small cap, while real installs keep the 128 MiB limit and its error message.

Today downloadMediaBytes always refuses anything beyond kWizardMediaMax, 134217728 bytes, and reports "file larger than 134217728 bytes". Checking the exact boundary would mean serving a body of that size from the fake platform, so the comparison is effectively untested. I'll add a trailing size parameter that defaults to kWizardMediaMax. The phase's existing callers stay unchanged, and a test can pass something like 4096. A separate test-only entry point or a global override would also work, but a default argument keeps a single code path and leaves callers untouched. The header comment should describe the message as "<max> bytes", which means the implementation has to format the value it was given instead of a fixed number.

The test should use sizes of cap−1 and cap to confirm the body arrives whole, and cap+1 and cap+2 to confirm the refusal with "file larger than 4096 bytes". It should also assert that kWizardMediaMax still equals 134217728.